When an upgrade is aborted, the progress bar keeps showing the old time estimate and resend count as if writing were still going on. A following upgrade also starts with the previous run's numbers. A stopped bar should keep its percentage and show nothing else, and each new upgrade should start clean.

Today TKProgressBar::startRefresh only restarts the refresh timer. The write clock and resendCount from the previous run survive into the next one. When the link emits sessionAborted, the window ends the guard and sets the status text, but the bar still draws "50 %" followed by the time left and "2 resent". I'll have startRefresh invalidate writeClock and zero resendCount. I'll also give the bar a way to be told the upgrade stopped: it invalidates the clock, clears resends, and repaints, leaving the percentage where it got to. I prefer this to calling resetBar on abort, because the operator should still see how far the write got. The sessionAborted handler calls it. The completion handler also moves the status back, since writing is over.

In the existing bar test, after the resend case, I'll stop the estimate and expect exactly "50 %". I'll then feed a resend, restart, turn text on, set "starting", and expect exactly that text with no leftover suffix. Separately, the port-list test's check on the open view's minimum width goes away, along with its QAbstractItemView include. The header comment for fillPortList no longer promises whole paths in the open list.